When cupsd restarts, or a held job is released, a backend runs the job again, and the earlier run's server job is left open and charged to the user. The backend reads a note of that earlier job from cupsd's cache folder. CUPS's user can write that folder, and anything running as that user (every filter, and the backend after it gives up root) knows a coming job's queue, id, user and UUID. So such a process could plant a note that makes a run end another user's server job. Only notes that root alone wrote should be trusted. The old notes in the cache folder should be left alone.

Today ZVBackendAttempt takes the cache folder (CUPS_CACHEDIR) as a plain char pointer. It reads and writes the note there by path, using the small-file and atomic-file helpers, and forget() removes the file. A run ends an earlier server job only when the note's backend, queue, CUPS job id, user and UUID all match its own. That check stops one job from copying another's UUID. It does not help when the writer of the note can fill in all four fields, and anything running as CUPS's user can do exactly that and can write into the cache folder.

The cause is where the note lives and who may write it. Checking the owner of a file in the cache folder does not settle it, because CUPS's user may still rename or replace entries between a check and an open. Looking notes up by UUID was already ruled out. So I want the notes in a folder that root alone may enter, under the product tree: the "attempts" folder of the product's own folder, which zvBackendAttemptFolder() returns. The backend must open its note while it is still root. After dropping root it can no longer create, rename or remove anything in a 0700 root folder. For that reason I read the note at open time, keep the descriptor, and write through it later. A write-then-rename step is no longer possible, which is why the atomic-file include goes. forget() then empties the note in place and returns whether it could, and an empty note counts as no note.

The opening has to be careful at each step. The parent folder must be a root-owned directory that neither group nor others may write. The notes folder is created 0700 through mkdirat on the parent's descriptor, then chmodded explicitly in case a umask took the owner's rights away. It is opened with O_NOFOLLOW and must be root's with no group or other access at all. The note is created O_EXCL with mode 0600, or opened if it exists. Every open of the note uses O_NOFOLLOW and O_NONBLOCK so that a fifo cannot stall the backend. The note is refused unless it is a regular file owned by root, with mode exactly 0600 and one link. A process that is not root keeps no note. unkept() records why for the trace, and keeps() reports whether a note is kept. A default constructor gives an attempt that does nothing.

Because notes are now only emptied, they would pile up. When a note is opened, I remove empty notes older than a day, since a killed run leaves its note full and a finished run empties it. note() should also fail if the note's file was removed after it was opened; the link count on the descriptor probably tells. The old cache-folder notes, and the older UUID-named ones, are neither read nor removed, because no run can tell whose they are.

Callers need to change too. The backends have to construct the attempt with zvBackendAttemptFolder() before they give up root, and they should trace unkept(). The installer probably needs to provide the product folder owned by root; I still need to check that. The pmon end test no longer needs a CUPS_CACHEDIR owned by lp. Its check of the notes left behind should now look at whether each note is empty, not whether it exists.

The tests should show that a note for the same job in root's folder cancels the earlier server job. They should also show that the same note written into cupsd's cache folder cancels nothing and is left in place. The existing cases still apply: another user, another UUID, a copied UUID on another queue. Since only root keeps notes, the earlier-run test skips when it is not root, and it rebuilds the notes folder fresh for each case.